A copywait value in the settings file is used exactly as read. An hour-long value like 3600000 would stall a copy for that long after each file, and a negative value makes no sense. The loaded pause should be held between zero and ten seconds. The progress dialog should stay live during the pause, so that 中止 and closing the window still end the command at once.

Right now LoadSettings reads copywait with ReadInteger, defaulting to DefaultCopyWait, and stores it unchecked. ListCommands::RunCommand then copies state_.Settings.copywait straight into CommandSettings.CopyWait. So an edited or corrupt ini sets how long the command pauses after each file. I will clamp at load time with std::clamp to the range 0 to MaxCopyWait, where that constant means 10000 ms. I will also clamp again in RunCommand, because Settings.copywait can be assigned in memory without passing through the loader. The ListCommands test does exactly that. Rejecting an out-of-range value and falling back to the default would lose what the user meant, so clamping is the better choice.

The settings tests should pin 3600000 to 10000, 10000 staying 10000, -5 to 0 and 500 staying 500. A command test should set a huge copywait and check two things. Cancelling and closing the window must each end the command well before the full pause. The pause must still start, and the file must still be copied. I still need to check that the wait loop keeps the dialog responsive to those events.